Loading a preset that names a very large movie freezes the main window until that movie's poster is made. A drop or "Open Video..." already makes its poster on a worker, so the window stays responsive. A preset should behave the same way. Its settings and its videos should take effect at once, and the posters should follow when they are ready. A video that cannot be read should be reported when its turn comes. The preset tests must then still check what the operator ends up seeing, without depending on the posters being ready as soon as the preset loads.

Today `OpenPresetMovie` makes the poster on the window's thread. So `Module1::LoadPreset` returns with everything settled: mode, offsets, duration, audio flags, videos, posters and any failure messages. The preset tests rely on that. They call `LoadPreset` or `startUp()` and at once compare `messages()`, `videoOf(i)` and `posterOf(i)`. Once a preset's poster is made on the worker pool, as `ChooseMovie`'s is, these checks would race the workers. Posters would still be the old ones, and an unreadable file's report would not have arrived yet.

In this test file I want a small helper that waits the way the operator would. For every tile in `Module1::TheDisplayArray`, it retries until `PendingChoiceCount()` is zero, with a generous timeout of 60000 ms. Large movies can be slow on a loaded machine, and a timeout here would only catch a real hang anyway. I could call `kxMonitorSelector::FinishPendingChoices()` instead, which `SavePreset` uses. That would force the pending work to finish, though, rather than observe it finishing through the event loop. Waiting through the event loop lets the replies arrive as they would in the running window. It also keeps the test honest about messages that are reported only when each choice's turn comes.

The split matters in the table-driven preset case. What the preset sets directly still holds at once, and the test should say so: mode, checked radio button, whether `GroupBox2` is enabled, offsets, `CustomDuration` and the audio flags. I move the audio comparison up with those checks. Only after waiting do I compare the shown messages and the video/poster pairs. The comment there should state plainly that all but the pictures is there at once.

The other callers need the same wait. The preset that sets every tile's audio must wait before asserting that no messages appeared. So must the start-up test that restores the last settings. The open-dialog test can keep its immediate checks of `VideoMode` and the cleared audio flag. It should then wait and check `videoOf(0)`. I also want it to check `posterOf(0)` for "b.mp4", so the poster from the preset really replaces the old one.

Edge cases belong in the tile tests rather than here. These include a later choice overtaking a preset's slow poster, a preset's unreadable video still becoming the tile's video beside the earlier poster, and `SavePreset` finishing pending choices before writing. What this file must pin down is the order the operator sees: settings and videos at once, then posters and failure reports once the pending choices drain.